Two judge tests cover what happens when something acts while a step is still being shown: the other side stepping, and a surrender arriving. Each one builds the same game by hand. Each has its own delegate subclass that runs a callback from inside the move-performed notification, and the board, rules, judge and start-of-game steps are copied between them. I want both tests to share one setup, so the scenario is written once and the tests show only what differs. More tests of this kind are likely, and they should not bring another copy. The checks and expectations stay as they are.

Right now AStepMadeWhileTheLastIsShownWakesTheNextPlayerOnce and ASurrenderWhileAStepIsShownKeepsItsResult each declare a local delegate struct that derives from RecordingDelegate and overrides MovePerformedDelegate. After recording, the override takes a stored std::function with std::exchange and runs it once. One test calls the member `answer` and the other `surrender`, but they behave the same. Both tests also create a ScopedVirtualClock and an EventLog. They make a TestBoard with four pieces of type 0 on row 6 and four of type 1 on row 1, plus ScriptedRules, and a CheckersGameJudge with two LoggingPlayers. They set the delegate and begin the game. The first test then clears the log. The second does not, but it never reads the log, so that makes no difference.

I'll pull this into a plain struct that both tests can build, not a gtest fixture. The first test loops over two results and needs a fresh game on each pass. A fixture would give one game per test body, so a value it can construct inside the loop fits better. The struct holds the clock, log, board, rules, judge and a nested Delegate whose single hook is called `duringStep`. The name describes when the hook runs, not what a particular test does with it. The constructor places the pieces, sets the delegate on the judge, begins the game with first player type 0, and empties the log.

Declaration order matters here. Members are initialised in the order they are declared. The clock has to come first so it is in place before the judge exists. The log has to exist before the LoggingPlayers and the delegate, which hold on to it. The board has to exist before the rules and the judge. The delegate takes `judge.get()`, so it goes last. Placing pieces in the constructor body is fine because by then all members are built, and the judge only reads the board when the game begins. Destruction runs in reverse order, so the delegate goes first and the clock last, just as the locals did before.

The nested struct still does its work from inside MovePerformedDelegate, and the hook is still cleared before it runs. That keeps the behaviour the tests depend on: the follow-up move made inside the callback fires the callback again, but the hook is empty by then, so nothing loops.

Each test body now only sets `duringStep`, performs e7 to e6, and checks the result. The first test keeps a reference to `game.judge` so its lambda and assertions still read the same. It reads the log through `game.log`, and its expected events do not change. The surrender test keeps its checks that the game is over and that white has won.

Nothing outside this file should need to change, because the fixture is only used by these tests. To confirm the refactor is correct, I'll check that both tests still exercise the same paths. In the loop, each pass must build a fresh game so the log and history start empty, and `History()->Count()` must still come to 2. In the surrender test, the surrender has to land during the shown step and must not be overwritten.